The test helpers can call commands the way kestrova-call does, but a test cannot run an external program through the shell and check what it wrote and how it exited. Tests of command-line behaviour need that stdout text and the exit status, so they can assert on real program runs.

The shared test support file has call_command and call_command_text for in-process command calls, plus read_file. Nothing in it lets a test start a process and collect its output. I'll add a small helper next to call_command_text: it hands a command line to popen in read mode, reads standard output in fixed-size chunks with fread until nothing is left, and stores the pclose result as the status. The result is a plain struct holding the text and the status. The status defaults to -1, so if popen fails the caller gets empty output and -1 and no exception. This needs cstdio included. The header comment should say this is a raw wait status, not an exit code, so callers decode it with WEXITSTATUS themselves.

A redirect-to-file approach would leave temp files behind, so the pipe is simpler. Stderr is not captured, and tests that care about it can add 2>&1 to the command line. A test should check that a multi-chunk output comes back whole, byte for byte, and that a non-zero exit shows up in the status.